If the Qt settings file (Trolltech.conf) in the user's config directory is a fifo or a device, reading the GUI effects setting hangs forever, or reads without end. Saving should not hang either, and it must not replace the fifo. The module should open normally with no effects stored. A save should fail and report the path so the user knows it was not written.

Right now GuiEffectsList::stored() and store() open QSettings on the "Trolltech" organisation right away. QSettings reads whatever sits at that path, so a fifo blocks it and a device such as a link to /dev/zero keeps it reading. It has no way to refuse a special file. The fix is to check the file before QSettings touches it. I'll ask ConfigFiles::isUsable with the file name "Trolltech.conf". I need to confirm that it resolves this against the generic config location the way QSettings does, and that a missing file still counts as usable. On read, an unusable file gives an empty list through fromList. On store, I note the full path, built from QStandardPaths::GenericConfigLocation plus the file name, with FailedWrites::note and return without writing. That way the error the module emits names the file. The check has to come first, because SettingsReplace::store only runs after QSettings has already read the file.

A test should put a fifo in place of the Qt settings file, call save, and check three things: the call returns, the fifo still exists and is not a regular file, and exactly one error mentions the path. The other writers need the same guard. KConfigStorage should note its special-file failures, and the replace step should refuse a target that is not usable.